The render tool does not give a clear, specific report for three kinds of damaged input. The first is an AIFF file whose header declares a sample size the reader cannot convert. The second is a WAV file carrying an iXML chunk that is not UTF-8. The third is a WAV file whose cue chunk claims far more bytes than the file holds. Each should be refused as a file problem with a message naming the file and what is wrong with it, in the way cut-short files already are. Users should learn why their file was rejected, and the tool should never act on such a file as if it were sound.

The bad-input suite is parameterised. Each case gives arguments, an expected exit code and a message fragment. The fixture's setup builds the damaged inputs in a scratch folder: truncated WAV and AIFF files, a FIFO, and an over-nested state document. None of its inputs covers malformed chunk contents, so the tool's behaviour on these three files is not pinned down. It probably either misreads them or fails somewhere deep in JUCE with nothing useful to show the user. I want a case for each, expecting kFileProblem and a precise message, written first so the inspection code has a target.

For the AIFF case I write a normal two-channel, 48-frame aiff24 file and overwrite the sample-size field of COMM in place. That field sits 14 bytes past the start of "COMM": 4 for the ID, 4 for the size, 2 for channels and 4 for frames. Setting it to 0x5b18 gives 23320 bits. JUCE's reader cannot convert that width, and it is larger than the reader's buffer. The expected message reports the bit count and lists the supported widths: 8, 16, 24 and 32-bit WAV and AIFF. I find COMM by searching the loaded bytes through a string_view, which needs the <string_view> include. The first match is the real chunk, because nothing before it in a freshly written file contains those letters.

For iXML I append a chunk whose body is "<BWFXML>", a lone 0xf3 byte, then "</BWFXML>". That byte cannot stand alone in UTF-8. I write the ID, a little-endian length and the text, plus a pad byte if the length is odd. At 18 bytes the pad is never needed here, but I keep the check so the helper stays correct if the text changes. The RIFF size after "RIFF" then has to be rewritten, or a reader honouring it would never reach the new chunk. The expected message is "its iXML chunk is not UTF-8 text".

The cue case is the simplest file to make. I append "cue " and a declared size of 0xe0646464 through a FileOutputStream, which appends to the existing file, and give the chunk no body. The expected wording is that the cue chunk "runs 3.5 GB past the end of the file". Unlike the iXML helper, this one leaves the RIFF size alone. I still need to check that the inspection code looks at a chunk beyond the declared RIFF length, or else decide to patch that size here as well. The size is chosen to sit above 2^31. That should catch any path that treats chunk lengths as signed ints, which writeInt's signature already requires me to work around in the test.

The real work is in the tool's input inspection. It has to check the AIFF sample size before handing the file to JUCE's reader. It has to validate iXML as UTF-8 before anything parses it. And it has to compare each chunk's declared length against the bytes left in the file, rather than trusting the header. Each check must map to the file-problem exit path with these exact texts.

Each test pins down the exit code, the message fragment after the quoted file name, and, through kExistingOutput, probably that a refused input leaves the existing output untouched, as the neighbouring cases do. The three fixtures stay small, at 48 frames, so setup remains quick.